The flat image buttons keep their hover highlight when they shouldn't. If a modal window such as a message box comes up while the pointer is over one, the button stays lit and may stay pressed. The same happens when a busy window makes the button insensitive and the pointer moves away. When the window becomes sensitive again, the button can light up even though the pointer left long ago. The highlight should always match where the pointer really is, so the buttons don't look hovered or half-clicked when they aren't.

Right now the button's hover state depends entirely on wx's enter and leave events. OnEnter sets m_bHot to true without checking anything and refreshes. Only a leave event turns the highlight off again. Pressing sets m_bPressed and can capture the mouse, and the destructor releases any capture still held. None of this knows whether the pointer is actually over the button. It only trusts the crossing events that arrive.

Under GTK those events are incomplete in two situations. First, when a modal window takes a grab, the pointer's crossing out of the button carries a grab mode. wx forwards only ordinary crossings, so the button never gets a leave, and the same happens when the grab ends. Second, an insensitive widget receives no crossing events at all. When a busy window disables the window around the button, the pointer can leave without the button noticing. When the window turns sensitive again, GTK replays an entry even if the pointer is elsewhere, and OnEnter lights the button up.

My plan is to listen to GTK directly on the button's widget. The "grab-notify" signal reports when the widget is shadowed by a grab (was_grabbed false) and when the shadow lifts. The "state-flags-changed" signal reports changes to the insensitive flag, including changes inherited from an ancestor. Both handlers call one method, FollowPointer(reachable). When the button is unreachable, it clears m_bPressed, releases any capture, and turns the highlight off. When it is reachable again, it asks where the pointer actually is. OnEnter uses the same check instead of assuming the pointer is there. I could poll on a timer or guess at enter and leave events in wx, but these signals are the exact moments GTK changes the rules, so they are the cheap and precise places to react.

Asking where the pointer is needs care. Checking only whether the mouse position falls inside GetScreenRect would report hover while another window, such as the modal dialog itself, covers the button. So IsPointerOver first asks the default seat's pointer device which GdkWindow lies under it. It accepts that window only if it shares our toplevel, and only then checks the screen rectangle. It returns false when the widget is not realized, not shown on screen, or there is no pointer device. In the state handler I compare the previous insensitive flag with gtk_widget_is_sensitive and act only on a real change, so unrelated flag changes like prelight or focus are ignored. FollowPointer also requires IsEnabled, so a disabled button never lights up, and it refreshes only when the hot state actually flips.

The handlers get the button through a raw pointer as user data. The destructor therefore disconnects both handlers by function and data before anything else, so a late signal during teardown cannot reach a half-destroyed object. This needs gtk/gtk.h in the file and a declaration of FollowPointer and IsPointerOver in the header. IsPointerOver is const, and FollowPointer has to be public because the free-function handlers call it.

A test should hover a button and open a modal dialog over it, then check that the button is neither hot nor pressed and holds no capture. It should close the dialog with the pointer away and check the button stays cold, then repeat with the pointer still over it and check it becomes hot. A second test should disable the parent window, move the pointer off the button, re-enable the window, and check that the replayed entry does not light the button. A third should check that a button covered by another window does not count as hovered.